When a record window closes under a name that cannot be a file name, it picks a free numbered name using its own copy of the "is this name taken" rule. The session's save paths carry the same rule separately. These copies can drift apart. Closing a record and saving should agree on which names are free.

Today WinFiche::FermFiche builds a lambda that treats a name as taken when Store::NoFicheDuNom finds another record with it, or when m_liens.donnees.FichierNomPris reports a file for that record number. It passes this lambda to Store::NomNumeroteLibre. DonneesSession::EcrireSousNomLibre has its own identical lambda named pris. If one copy changes, the window could offer a name that saving then refuses, or the other way round. I want DonneesSession to own the rule, since it already holds m_bd and FichierNomPris. It gets a NomLibre(no, base) that both callers use. I don't want a free helper in Store, because the file check needs the session.

The window keeps its base choice (Txt_NouvFiche when d.nom is refused) and its empty-result handling. That fallback message and the return false stay as they are. I'll also fold the duplicated record-name derivation into Store::NomEnregistrement. One difference I see is that nomCopieFiche now sends records with only CP_NomFich through NomEnregistrement, which returns CP_NomFich as is; NomFichEcriture is kept only for records already on disk. A test should check that closing and saving pick the same numbered name when another record or an unknown file holds the base name.